Filling a window of charts before it is first shown is slow. Every redraw or resize of a chart that is still hidden paints it in full, even though nobody sees the result and the final size is not known yet. On top of that, each redraw builds a paint buffer for the vertical lines, even on charts that never show any. Hidden charts should defer their drawing and draw once, at their shown size. Charts without vertical lines should stop paying for that layer.

Today Redraw() applies the axes and replots straight away, whether or not the widget is visible. resizeEvent probably redraws again for each layout pass. A window that fills many charts before showing them pays for several full replots per chart, all at sizes that are thrown away. The vertical lines also sit on their own layer, and that layer costs an extra paint buffer per redraw. I want both of these costs to become opt-in or avoidable, but not removed outright. Existing callers that expect an immediate draw, or that rely on the lines repainting alone, must keep working. So deferral is off by default through SetDrawWhenShown(false), and the separate line layer stays on by default through SetVerticalLinesLayer.

With deferral on, Redraw() still applies the axes, so range queries stay correct. DrawLater() then checks visibility, sets drawPending_ and skips the replot. The new showEvent override draws exactly once if drawPending_ is set, and then clears the flag. Resizes while hidden must go through the same path. With the line layer off, the lines are drawn with the series, so changing them has to trigger a full redraw, not a layer repaint.

A test should use FullRedrawCount to check several things. Many redraws and resizes while hidden produce zero full redraws. Showing the chart produces exactly one. A chart that is never shown stays undrawn.